When a battle is waiting for a human player to aim, the game keeps doing a full frame pass about 95 times a second. Each pass redraws the aiming marker, clouds, readouts and status figures and compares them with the screen, even though nothing has moved since the last game tick. This wastes CPU and power on an idle screen. I want the game to skip that redundant work while a local player is idle at their turn, with no loss of responsiveness. Any key press, pointer movement or game tick should still be answered exactly as quickly as it is now.

Right now `run_frame_pass` runs every entry of `frame_steps` in order and stops early only when `restart_requested` is set. Nothing checks whether the pass can change anything. During a local player's aiming turn the field is quiet, yet the drawing steps still redraw and compare every time, around 95 times a second. The waste comes from the unconditional loop, not from any one step.

My plan is to let the pass end after the steps that come before the first drawing step. I'll mark that boundary with a constant, `STEPS_BEFORE_DRAWING` = 3, and add a `static_assert` that it is less than the number of steps. At that point the pass checks a conservative list of conditions: no `game_ticks` pending, not a `network_game`, no replay playing, and `turn_phase == TURN_AIMING` with the turn coming from the keyboard. The camera must not be scrolling, and there must be no projectiles, explosions or sparks. The field must be at rest, no key may be held or waiting in the buffer, and the pointer must be unchanged. I only skip after the earlier steps so that input and tick handling still run every pass. Skipping the whole pass outright would risk hiding input. Cutting work inside each drawing step would spread this idle check across many files. One gate in this single place is simpler.

The pointer check has to save the mouse position, wheel and buttons on every call. Otherwise a move followed by a still pass would compare against stale values. So I call it first, before the other conditions can short-circuit it. Its saved state starts at -1, so the first pass never counts as still. The skipped pass returns true, because the game continues and only the drawing is skipped. This needs `combat/projectiles.h`, `combat/sparks.h`, `shell/state.h` and Allegro for the `key` and `mouse_*` globals. A test should check two things: an idle aiming turn with no input skips the drawing steps, and any mouse movement, held key, pending tick, flying projectile or network game lets the full pass run.